When a threat can only be finished at the next restart, the cleaner writes a RunOnce entry pointing at a restart-time cleaner program in the engine folder, but nothing ever puts that program on disk. After the reboot, Windows runs a path that does not exist, and the pending clean never happens. The engine already carries this program as a resource. It should be installed when a restart clean is needed, and the RunOnce entry should name the installed copy.

Right now ArmRestartCleaner builds the program path by joining the engine folder to kRestartCleanerProgram and writes that string into RunOnce. It does not check that the file exists. AddCleanerRequiredforThreat holds only a comment saying the program would be installed once the engine carries it. The engine now carries it through modResourceFiles, so I'll install it with InstallFilekvASCleanerEXE when IsFilekvASCleanerEXEInstalled reports it missing. I'll do that where a threat is first marked as needing the cleaner, and again in ArmRestartCleaner as a safety net. If the program is still missing after an install attempt, ArmRestartCleaner should return without arming RunOnce, because an entry pointing at nothing would just fail at boot. The value written should be modResourceFiles::CleanerPath(), not a path built by hand, so the registry entry and the install location can't drift apart. Both calls stay inside IgnoreErrors and Trap, so an install failure doesn't break the clean.

The emulated program runner currently matches on a name suffix. It needs to match on CleanerPath() and run the cleaner in-process only when the program is really installed. Otherwise a missing cleaner would look as if it worked. Tests should check that a locked file clean installs the program, that RunOnce names CleanerPath(), and that when the install fails no RunOnce value is written.